Many source files each carry their own private copy of the same small numeric helpers: rounding halves away from zero, rounding that way to an integer, and a relative-epsilon "differs" comparison. The copies are written in different ways, so they are easy to let drift apart. The project should have one shared definition that every file uses, so rounding and comparison behave the same everywhere.

This file defines roundHalfAway as floor(x + 0.5) for non-negative x and the mirrored floor for negative x. It also defines differs as a relative comparison scaled by kEpsilon, set here to 2.2204461e-16. Other files define the same helpers again. Some use std::round, some flip the sign test. The knob code also has a roundToInt wrapper. All of these are meant to round halves away from zero. std::round should agree with the floor form for ordinary values. Still, I want one version, not several that only probably match. The plan is to put these in one shared Core header and include it here. Then I drop the local kEpsilon, roundHalfAway and differs. snap and rectDiffers stay as they are and call the shared versions.

Every other copy has to go at the same time. If a file kept an unqualified roundHalfAway in its anonymous namespace alongside the header's tal one, unqualified calls would probably be ambiguous. CWaveSampleCodec keeps its member function but forwards to tal::roundHalfAway. Tests should check that ±0.5, ±1.5 and ±2.5 round away from zero, that the integer form gives the same results, and that differs treats values one epsilon apart, and exact zeros, as equal.